With a real camera, the motion tracker works on stale frames. The camera's driver queues frames faster than the sink takes them, so each frame that reaches the sink is two or three frames old. Frames should reach the tracker as fresh as possible, and it should be possible to measure how old each one is on arrival.

Today the pipeline runs source, capsfilter, optional decoder, videoconvert and then the grabber sink. The sink has sync and qos off and rests after each frame. A camera keeps filling its driver queue while the sink rests, so the sink always reads an old frame. The test picture and video files make a frame only when asked, so they never fall behind. The fix should therefore apply only to live sources. Detecting them belongs in the capture filter code. I plan an IsLiveSource helper that returns gst_base_src_is_live for a GstBaseSrc. For a bin it walks the bin recursively with gst_bin_iterate_recurse and stops at the first live base source. It returns false for null and for any other kind of element, and it frees the iterator and unsets the GValue when done.

With that flag, the tracker can put a leaky one-buffer queue after the capsfilter, so the camera is drained and the older frame is dropped. The sink also takes the flag and uses it to report each frame's age: running time now minus the PTS's running time, or -1 when not live or invalid. Linking becomes a loop that skips missing elements, and the graph destructor unrefs the queue. A test should check that the helper returns true for a live source wrapped in a bin and false for videotestsrc in its default mode.